Changing the word wrap settings in the viewer's options dialog on a big file freezes the window behind a busy cursor until the layout finishes, and it cannot be stopped. The user should be able to stop that relayout. A stopped relayout should apply nothing and leave the dialog open, so the user can retry or cancel.

Today TForm4::BtnOkClick stores WordWrap and WordWrapByte into state_ first. Then, if there is a view, it holds a BusyCursor while ApplyWrap runs the relayout, and it always accepts. ApplyWrap returns nothing, so the dialog cannot learn that the layout was stopped. ApplyWrap is changing to return false when the user stops the background layout, with the view left as it was. So the dialog has to call it before touching state_, and return early on false. That way a stop leaves both the saved settings and the view unchanged, and the dialog stays open. I pass CheckBox1->isChecked() and *value directly, since state_ is not yet written. The BusyCursor goes, together with its include, presumably because the background job gives its own feedback.

Edge cases: with no view_, the settings are simply stored and the dialog accepts. A test should check that a stop leaves state_ untouched and the dialog not accepted.